Tools and tests that talk to the transmitter board through the port client cannot read a channel's level. Today that reading only exists inside the hardware form. Callers outside the GUI need to get the value for a given channel, and to get a clear failure when the board does not answer.

The port client sends a request with Ask and collects a reply of a given length. It knows nothing about the board's register protocol. A register write is the four bytes 0x0C, 0x80, register, value, and the hardware form wraps this in helpers such as WriteRegister. That form is being moved onto board-link functions, so reading a channel's level should not depend on it. I'll write a small free function that takes a PortClient and a channel number. It sends the setup writes, selecting the channel with 0x81 or 0x85 plus 8 times the channel. Then it reads the high and low registers, 0x1E and 0x9E, with 0x0C, 0x00 requests and returns high × 256 + low. Keeping it outside the class keeps PortClient generic.

Every exchange must return exactly two bytes. A short reply from a setup write returns -1 straight away, and a short reply from either read returns -1 once both reads are done, so a silent or half-answering board never gives a made-up level. The channel offset is cast to a byte, so probably only small channel numbers make sense. A test should check the exact bytes sent for a channel, the combined value from a scripted reply, and -1 when the port gives no answer.